The report tests let Qt warnings go by without failing, so a preview or printing regression that only logs a warning goes unseen. Each test also repeats its own code for closing previews and reading back pages. Any Qt warning should fail the preview tests, and the shared cleanup should live in one place.

Right now PreviewTest's cleanup closes every PreviewWindow under owner_ and flushes DeferredDelete events by hand. PrintTest and FullSizeTest do the same thing in their own code. Nothing in PreviewTest turns a Qt warning into a failure, so a warning printed while a preview is shown or closed still lets the test pass. I'm moving the close-and-flush step into the shared fixture as test::closePreviews(owner), which takes a QWidget*. All three tests then call that helper instead of each keeping a copy.

For the warnings, I'm adding an initTestCase to PreviewTest that calls quarvel::test::failOnQtWarnings() from the support header, the same call the other report tests make. Putting it in initTestCase means it is set up once, before any test runs. The order in cleanup stays the same: close the previews, check the error log, then delete owner_. That order matters because the previews have to be gone before their owner is deleted. A stray warning during any preview test should now fail that test.